Several places walk the 1-based fibre table by hand. Each repeats the same two bounds, the declared count NFIB and the vector's real size, and each does the same index cast to read a row. This is noisy and easy to get wrong when new loops are written. I want one shared way to iterate the used rows of such a table that keeps today's clamping, so that loops over fibres stay short and consistent.

In both tclLines and fibreModulus the loop runs an index from 1 while it is at most NFIB and also below FIB.size(), then reads FIB at that index through a static_cast to std::size_t. Slot 0 is skipped, and a count larger than the vector is quietly cut off. One loop uses int32_t and the other plain int, so the two copies have already drifted. The clean fix is a small helper in model/tables.h that returns a range over rows 1 to count, clamped to the container's size, so callers can write a range-for over rows(m.mesh.FIB, m.mesh.NFIB). Adding a bounds-checking accessor would leave every loop header as it is, so I prefer the range. The range must give const references, so no TFIB rows are copied. Behaviour must not change: tclLines still carries the last known material variable forward, and fibreModulus still returns the first matching finite positive E, or 0. Tests should cover a zero count, a negative count, a count larger than the vector, and an empty vector, and should check that row 0 is never yielded. Other 1-based tables in the project probably have the same pattern and are worth a look.